When an ImageThread or ZTThread subclass forgets to stop its loop in its own destructor, the base destructor stops it too late. By then `processImage` or `process` may run on a half-destroyed object, and nothing reports it. Debug builds should fail loudly and name the offending thread, so the mistake is found early.

Today the ImageThread header says a subclass must call stop() and wait() only when `processImage` uses subclass members. The base destructor then stops and waits on its own, after the subclass part is already gone. That is a silent use of a destroyed object. The current test even relies on it, because SlowThread leaves stopping to the base. ZTThread has an unconditional rule for stopAndWait() and the same blind spot. I want one shared check, an UnstoppedThreadCheck member in both bases. It notes when the loop starts (in `start` and in `init`). In the base destructor, it verifies that the loop no longer runs and names the thread and the call that was missing. I prefer this to an assertion in each base, because the message text stays uniform.

The rule becomes unconditional, so the header comment and SlowThread change. SlowThread now stops and waits itself. A forgetful subclass ends the process, so its test has to run in a child process. The test pins the exact fatal text: the demangled class name, the object name "detector" and "stop() and wait()". The good path must still finish its frame before deletion returns.